The in-memory database keeps text exactly as it is given, even for a column tied to a single-byte code page. The Jet writer, by contrast, keeps such text as the code page will hold it: a best fit for each character the code page lacks, else "?". The two backends should read back the same value for the same input, so the in-memory one should store code-page text the same way.

MemoryDatabase::Convert checks a Text value for emptiness against column.allow_empty_text and then returns it untouched. A MemoryColumn that has a nonzero code_page therefore hands back characters the real file could never hold. The Jet side now runs such text through ReplacedInSingleByte, using the table from UpperHalfOf, before it stores or returns it. Reading from memory should match that. Otherwise a test that sets "«ő» α" and expects "«o» ?" back passes on one backend and fails on the other.

I'll put the replacement after the empty-text check and reuse the same helper rather than write a second mapping, so both backends agree on the best-fit rules. When ReplacedInSingleByte returns nothing, every character is kept and I return the original text. UpperHalfOf may return nullptr for a code page without a table; the helper treats that as ASCII alone, so 932 degrades accented letters as well. A code_page of 0 means the column is not tied to a code page, so its text stays unchanged. A test should set awkward text on a code-page memory column and compare it with the Jet result.